Every test fixture builds its own TGlobal on a lanhe.ini inside a temporary folder. It then assigns the GlobalSettings pointer by hand and has to remember to null it in cleanup. This is repeated in many tests and is easy to get wrong. I want one shared test helper that owns that lifecycle.

Right now TestFeeCalcContext::init creates a TGlobal from m_folder->file("lanhe.ini") and points GlobalSettings at it. cleanup must set GlobalSettings to nullptr before m_settings.reset(). The same pattern, with the same ordering requirement, appears in the operator, bill save, bill entry, main window and dialog fixtures. If a fixture forgets the nulling or gets the order wrong, a global pointer dangles into a destroyed object and the next test is affected. I will introduce a TestSettings type, built from a TestFolder, that sets GlobalSettings when it is constructed and clears it when it is destroyed. Each fixture then just holds one and resets it.

Fixtures still call members such as s_xsd and str_skr on it, and MainWindowFixture passes *settings to a TGlobal& callback. So TestSettings probably needs to derive from TGlobal and not wrap it. A test should check that GlobalSettings points at the instance while it is alive and is null after reset.